The program reads the meter every graph cycle, but nothing keeps those readings. Once a figure leaves the display it is gone, so there is no way to look back over a session or to keep a record. The tray menu needs a History entry that opens a window listing every cycle's figures from this session. Users also want the option, turned on in quorvane.ini, to have each cycle's figures appended to a CSV file as they arrive.

The main window runs the graph cycle through GraphCycle and ends each one in FinishGraphCycle. That is the one place every cycle's Measurement passes through, so it is where history has to be recorded. I'll add a private RecordHistory(const Measurement&) and call it from there. It puts the figures into a session-long HistoryStore member. When the log is on, it also appends a row to a HistoryCsvLog member; both types come from the new measure/HistoryCsv.h. The window is a THistoryForm. I only forward-declare it and hold a raw pointer, historyForm_, that starts as nullptr. The form is created the first time History1Click runs and reused after that, which keeps the header from depending on the form's widgets. I'm keeping the store separate from the form so that readings taken before the window is opened still appear in it.

OpenHistoryLog opens the CSV once, after ReadHistorySettings has filled HistoryLog and HistoryFile. Those are read-only [HISTORY] keys, with the file defaulting to quorvane-history.csv. Opening can fail, and recording must then go on quietly without the file. The tray menu gets a History1 QAction wired to History1Click. Tests should check that each finished graph cycle adds exactly one entry to the store. They should also check that the CSV gets a row only when Log is set, that rows append to the file rather than overwrite it, and that the history settings are never written back at shutdown.